A stage can hold at most 256 computer characters at once, and that limit counts placements from the stage file the same way as summons. A stage built with many placed characters, say a thousand, loses every placement past the limit. Those characters simply never appear, and the report log only says that further characters were left out. Every placement the stage file holds should be made. Runaway summons still need a bound so that a flow summoning every frame cannot exhaust memory. A fuzz target's lower cap should still hold for both kinds.

Today `HasRoomForCharacter` compares the character list's size against `kMaxLiveCharas` (256). Both `SpawnStageCharacters` and `SpawnCharacterAt` call it before each copy. Once the list is full, any copy is dropped without using an id, and `ReportShotFault` logs one line per attempt. So a placement at set-up and a summon at play time compete for the same 256 slots. The limit exists because of summons: a summoned character's copies carry its flows, so a flow that summons every sub-step could grow without end. Placements don't have that problem. The stage file already bounds them, and cutting them silently breaks stages that are simply large.

Raising the constant would only move the wall, and a large enough stage would hit it again. A separate counter for summoned characters looks tempting, but it would need decrementing when a summoned character dies, and the list doesn't mark which ones were summoned. I'd rather count placements as they are made (a scene member incremented in `SpawnStageCharacters`). Summons would then be allowed while the list holds fewer than that count plus `kMaxSummonedCharas` (4096). Placements get no limit of their own. I pass a flag into `HasRoomForCharacter` saying which caller it is, and use `SIZE_MAX` for placements. If a fuzz target has set a cap, the limit becomes the smaller of the two. That cap is what a fuzzer needs to keep runs small, and it applies to placements too.

Some edge cases. Because the summon limit is relative to the list size, a placed character that leaves frees a slot for a summon, which keeps "a character that leaves makes room for one". A placement made after summons have filled the stage still goes through, and it raises the summon limit by one for each character it adds, so a summon right after still finds no room. The fault message prints the limit as an `int`, so I clamp it to `INT_MAX`. Only summons or a cap can trigger the report, though, and then the limit is finite. The placement count never goes down; that is intended, since it records what set-up made, not who is still alive. The existing early return in `SpawnCharacterAt`, which avoids copying the definition, stays and uses the summon check.

Other things to update. The header comment and constant for the character limit need rewording. The spawn file's top comment describes the old cap. An end-to-end check that a thousand-slime stage loaded from the command line really plays would catch problems the unit fixtures can't.

The old test filled the stage to 256 with placements. I'll rewrite it to place three groups of 128 (`m_nCopies` 127). Then it summons until refused, and the summoned total must equal `kMaxSummonedCharas`. After that it checks the list size, the last id, one log line, that a further placement still gives 128, that a summon then gives 0, and that a removal lets exactly one summon in. Across all of this the log must stay at one line.

I'll add further tests. One sets a cap of 200, expects placements of 128 then 72 and a refused summon, and expects the log to name 200. Another uses a character that summons its own kind every frame. It must plateau at one placed character plus 4096 and stay there for several frames, never exceeding that. The last places a thousand pacers active anywhere. All of them must exist with ids up to 1000, every one must move within 20 frames, and nothing may be reported left out.